When moving a key into or out of the keyring fails, or the keyring cannot be read, the user gets no specific message explaining what went wrong. Each of these three failures should show its own clear error text, so users know which keyring operation failed.

This header defines the program's string resource IDs as constexpr unsigned values, with the program's own range running up through IDS_SAVE_PICTURE_FAILED at 61219. The framework's file-write message sits apart at 61730 and is outside that range. Keyring failures have no dedicated strings yet, so I need three new IDs: one for a failed move into the keyring, one for a failed move out, and one for a failed read. I am placing them at 61225 through 61227, inside the program's range and below the framework's value. Whether 61220 through 61224 are already taken elsewhere still needs a look, as does whether anything else uses 61225 through 61227.

Three separate IDs are better than one generic keyring error, because the user can then tell which operation broke. Beyond this header, each ID needs matching text in the resource string table, and the keyring code has to report these IDs on its failure paths. That code probably lives in other files and still needs checking. A test should trigger each failure and confirm that the matching message appears. It should also confirm that the three IDs do not collide with any existing resource ID.